The regeneration tests still depend on the old combined header for the year-end processes, which is being split up. They also call the balance regeneration bare, outside the context the year-end window gives it. These tests should exercise regeneration the way the application runs it, with its year-end definition in force. Both existing expectations must still hold: regeneration reproduces the line-by-line postings, and a failing rule stops it with its status.

Today this test file includes the combined process header and calls AcRegenBalances directly with the books, the 2024 date range and no progress callback. The process code is being split into separate close, regeneration and renumbering units, so this file needs only the regeneration header. The runner hook is also changing. It no longer saves and restores the parameter context around a process. Instead it releases any update rules the process loaded beyond the count present before it ran. So the rules a process sees probably come from the window's definition being in force when it runs, not from the bare call. A direct call in a test would then run without the rules that post to the period file. In the failing-rule test, that would mean the bad rule never fires.

I'm wrapping each call in WithYearEndDefinition(work, 3, …), the same definition number the other regeneration tests and the crash harness use, and passing its status through unchanged. The first test still has to pin down that the period records after regeneration equal those from posting line by line. The second still has to show that a failing rule's status comes back at or above kStFirstError and that nothing of the failed run reaches the period file. I'll check that `work` is the fixture member this file uses, since the books fixture calls it `work_`.